The settings editor tab keeps its own copy of the annotation colour palette and exposes palette and swatch helpers as public statics on EditorTab, even though nothing outside the tab needs them. The palette should come from the one place the editor defines it, so the tab and the editor's style options cannot drift apart. The tab's public surface should shrink to what callers actually use.

EditorTab currently declares three public statics: palette(), which returns a hard-coded list of nine hex colours, plus paletteHex() and swatchHeight(). paletteHex() walks that list and returns the entry matching the given hex ignoring case, or nullopt. swatchHeight() returns 1 for a non-finite width and otherwise clamps the width to 1…22 points. The editor's style group, StyleGroup, already provides a palette(), so the tab's copy is a duplicate that can silently diverge. I'll drop EditorTab::palette() and have paletteHex() iterate StyleGroup::palette() instead, which means including editor/options/StyleGroup.h. The two remaining helpers then become free functions in the file's anonymous namespace rather than class members.

I'm not moving them into StyleGroup, because only this tab uses them. With them gone from the header, its QStringList and optional includes can go too. I still need to check that no other code, tests included, calls EditorTab::palette, paletteHex or swatchHeight. A test should pin down that colour matching ignores case and returns the palette's own spelling, and that swatch heights clamp at 1 and 22, with NaN and infinity giving 1.